The genetics module and the project-creation module each carry their own Qt wrappers for starting an external program and for a poll timer. The genetics copies live in its services header, and the creation side has a separate starter and timer. That is two implementations of the same seam. The genetics poll timer also has to be built around a callback into the workspace, which forces awkward late binding in every rig and composition root. The goal is one shared shell-level starter and timer used everywhere, with the tests updated to match.

Today the genetics test rigs hold a genetics::QtEngineProcess and a std::unique_ptr<QtPollTimer>. The timer's constructor takes a lambda that calls back into run->tick() or ws->tick(). That lambda is the awkward part: the timer has to exist before the run or workspace it ticks, so the rigs allocate it in the constructor body with a capture of this. The sample-project builder even keeps a null GenesWorkspace pointer and patches it after construction. Creation has its own ProcessStarter and QtPollTimer doing the same job.

I'm moving the genetics services header down to just the kinlib session and switching the rigs to the shell's kw::QtProgramStarter and kw::QtPollTimer, which take no tick callback. In Rig and ProjectRig the timer becomes a plain default-constructed object. I keep the unique_ptr and the construction order as they are to keep the change small. The engine field keeps its name so the AnalysisRun and GenesServices wiring reads the same. The GenesServices aggregate still takes pointers to the engine, timer, library and demography. That only compiles if the shell types derive from the same abstract EngineProcess and PollTimer interfaces, which I still need to confirm in QtSeams.h.

Without the callback, something else has to drive ticks. Probably the run or workspace now registers its own handler with the timer, and I need to verify that path exists before trusting the rigs. The other users need the same swap: the main program's genetics parts, the okapi sample project test, the sample builder and the creation window. The tests should show that a run started through the rigs still polls to completion and gathers engine output with the shared timer.